Run headless as a supervised service, the program has no clean way to work unattended. Nobody sees its popups. A supervisor cannot tell when it is ready or stopping. An end only ever reports "program closed". The service also cannot make its own recording or take a reload of its settings. The program should behave properly under a supervisor, and the operator-driven program should keep working as it does now.

Today `enden()` takes no arguments. It always stops a recording with "program closed" and logs the "end" event as "the main panel was closed". After that it tells the broker, writes the settings file and exits with status 0. That wording only fits an operator closing the panel. A service stopped by a signal or by its supervisor needs to say why it ended. So I give `enden` two parameters, `endedBy` and `why`, and default them to today's strings. Existing callers such as `schluss` then stay as they are.

This header also declares the service pieces. A popup nobody sees goes to stderr and the event log instead. There are hooks for setup, ready and stopping. `enden` calls `service_stopping()` first, so the supervisor hears before the broker and settings work starts. For the recording under [service], headless only, I declare one function to start it once the port is confirmed and one to put pavro.ini's interval back before the settings are written. I also declare a reload that returns true when the group changed and fills `problem` when it cannot be read. It takes a buffer and size_t like `watch_nachladen` and `publish_nachladen` do, so the header now includes cstddef.

A test should pin down that `enden()` with no arguments still logs the old strings. It should also check that a reload with a bad key keeps the current settings and names that key.